Names that come from outside, such as a presentation file's path, the export's name, an unknown option or a folder's path, reach the terminal as their raw bytes in failure lines and in the success line of the export tool. A name holding a line break or control bytes can split a one-line message or send escapes to the terminal. Every such name should show up on its own line with odd bytes made visible, the same way for every tool.

In the export command, Fail writes its format string with fputs, or passes it to fprintf with the values untouched. So a presentation path, the export's name or shownFolder goes into stderr exactly as it was given. The success line kWritten reaches stdout through a bare printf in the same way. There is already a Printable helper for link targets and font names, but it turns bad bytes into '?', which loses them. The media test shows the new wanted form instead: a line break and a C1 control come out as escapes such as \x0A and \xC2\x9B. I want one shared rule in text/shown_text.h. Fail and the kWritten line will go through PrintShown, so each name argument is shown by that rule.

The waiting refusal is an odd one out. WaitingMessage builds a finished message, and its names are probably shown by it already. Routing that through the format's "%s" would pass the whole message through the rule a second time and could mangle its own newline. So refuseWaiting puts it out with fputs and returns kExitWaiting directly. Elsewhere the unknown-option path and the driver's log and console lines need the same shown form. ShownOutsideText in the driver shows names only when the platform stores file-name bytes as they are. A test should pin down that a control byte in the export name comes out as its escape on the one success line.